The repository setup still allocates, runs, fetches, reads and closes its statement handle with raw ODBC calls. Each step repeats the routine name and its own error reporting. The removal tool and discovery are moving to the shared `Statement` wrapper and a single session-level way to allocate the main handle, and repository setup should do the same. The outcome wanted is that every tool acquires and uses statements one way and reports failures the same way. The setup's visible behaviour, including which handle an allocation failure is reported through, must not change.

Today `allocateStatement` in `RepositorySetup` calls `SQLAllocHandle` itself, passing `db_.hdbc()` and `db_.statement().out()`, and reports through `reportDbcError` under "main". `execute` and `queryRow` work on `stmt()` directly. They call `execDirect`, pass each result to `report` with the caller's routine, and finish with `SQLFreeStmt(..., SQL_CLOSE)`. `queryRow` does its own fetch: `SQL_SUCCESS` sets `found` and runs the read callback, `SQL_NO_DATA` is silent, and anything else is reported as "SQLFetch". The callbacks pull columns with `getNumber(stmt(), ...)` and report each one by hand, repeating the routine string every time.

The removal tool and `Discovery` carry nearly the same allocation code. The only difference is that the removal tool reports through the statement handle and the others through the connection. So allocation belongs on the session as `allocateStatement(routine)`, which clears `hstmt_`, allocates, and picks the report path from `variant_`. Repository setup then just calls it with "main" and compares the result to `SQL_SUCCESS`. For this tool the report still goes through `reportDbcError`, so nothing observable should change there. I still need to confirm that this session's variant is not the removal variant.

For running SQL I'll build a `Statement` bound to `db_` and the routine, rather than writing a second helper inside the class. `Discovery` already holds one, and it carries the routine, so each call only names the operation label. In `execute` I keep the existing normalisation: `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA` count as success before reporting, because DDL and updates with no affected rows must not look like failures. Reporting and closing then go through the wrapper. `queryRow` shrinks to: execute, fetch, read on success, close. The read callbacks change shape to take the `Statement&` and read columns with `number`, which reports under its own label.

Several edge cases need a look before I rely on the wrapper. I have to check that `Statement::fetch` stays quiet on `SQL_NO_DATA` and reports other failures under the label I pass. Otherwise a missing repository row or a free project key would start logging errors. I also have to check that `Statement::execute` reports a non-success result the way the old `report` did, since `found` now requires plain `SQL_SUCCESS` from both calls, as before. On NULLs, `number` leaves the target unchanged. I should compare that with the old `getNumber`, because a NULL `NEXT_PROJECT_KEY` would otherwise behave differently. The optional `isNull` pointer that `number` is gaining defaults to null, so these call sites are unaffected. Finally, `Statement` is constructed per call on the session's single handle, so I need to confirm it doesn't free the handle when it goes out of scope. Later queries reuse that handle.

Beyond this file, the removal tool's lookups and `Discovery::allocateStatement` switch to the session's allocation, and `DbSession` gains the declaration and its comment. The "dbsession/Statement.h" include is needed here now that the wrapper is used directly. The callback for the key-availability check becomes a lambda that ignores its `Statement&`.

Tests should pin down a few things. An existing repository row yields its id and next project key. A missing row leaves `found` false and sets no error. A fetch failure is reported as "SQLFetch" under the calling routine and still closes the cursor. `execute` treats `SQL_NO_DATA` as success. An allocation failure in setup is reported through the connection under "main", while the removal tool still reports through the statement handle.